The model header declares the file's filter identifiers itself, so the model layer owns knowledge of the file format. The file's filter ids should be defined once, on the file-format side. Model code that names FilterKind must still compile unchanged, and filter alternatives must still line up with their ids.

Today the model header declares FilterKind as a uint8_t enum with values DropShadow = 0 through GradientBevel = 7. Its comment says these are the filter identifiers of a FILTERLIST, in file order, and also the alternative indices of Filter. That ties the model to the file format. The blend-mode work is already moving the same way: blendModeOf is leaving the rendering code, and tests now call engine::io::blendModeFromStored. So the filter ids should also live in the io layer, and the model should only import them.

I'll include io/FilterKind.h and add using io::FilterKind inside engine::model. Existing uses of model::FilterKind then keep compiling. I'll also change the comment so it says Filter's alternatives follow io::FilterKind's order, which makes a filter's index equal to its kind. The io header must keep the same eight values and the same underlying type. A test should check that each Filter alternative's index equals the value of its FilterKind. If a static_assert already does this, it needs to move or be rechecked against the io enum.